Two restore power-cut tests each carry their own copy of the same setup: building the folder with the old tables and the backup file, running one uncut restore to count its events, then running a cut restore at every event in its own folder. The copies have already drifted. The crash test never checks that the uncut restore is reported as finished, or that it really leaves the new tables. Both tests should share one setup with the same checks, so the event count each one cuts against is trustworthy and later edits cannot drift again.

Today both `ARestoreCutShortLeavesTheOldTablesAndOneReportedFinishedT…` and `ARestoreStoppedByACrashIsUndoneWhenTheTablesOpenAgain` define a local `prepara` lambda. It copies `Modelo("antes")` into `Dados` and copies `Modelo("depois.bkp")` to `Tramela.bkp`. Each test then runs `Corrida(..., "restaura", 0)` through `dbtest::RunCuts` to learn how many events a whole restore makes. The first test asserts that there is no error, that the run is `Relatada`, and that `Le` of the folder equals `depois`. The second only checks the error string. After that, each loops over cut points. The first goes from 1 to `eventos + 1` with no crash. The second goes from 1 to `eventos` with `crash = true`. Both guard the count with the same "the file layer saw too little" check against 5.

The weaker uncut run in the crash test matters. Its whole meaning rests on `eventos` being the count for a restore that truly completes and leaves the new tables. If that run quietly did something else, every cut after it would be measured against the wrong baseline. So I want both tests to go through one stricter path.

I'll move three things into static members of the fixture, beside the existing `modelo` and `Corrida` helpers. One prepares a folder. One runs the uncut restore, checks it and returns its event count. One builds and runs the cut restores up to a given last event with a crash flag, filling a caller-owned vector of `QTemporaryDir`s. The folders must outlive the call, because the tests read them afterwards, so the caller owns them. The bound stays a parameter: the first test still passes `eventos + 1` with no crash, the second passes `eventos` with a crash, so each test cuts at exactly the points it did before.

There is a gtest wrinkle. `ASSERT_*` only works in functions that return void, and the counting helper has to return a `long`. So inside it I'll use `EXPECT_*` for the error string, the report, the final contents and the greater-than-5 check. Each caller then does `ASSERT_FALSE(HasFailure())` before going on, which stops the test just as the old asserts did. The prepare helper returns void, so its `ASSERT_TRUE` on `QFile::copy` can stay. The catch is that this only leaves the helper, not the test. A failed copy is still recorded, though. In the counting run, `HasFailure()` catches it. In the cut loop, the failure still fails the test, and the folders that were set up go on to run. That is no worse than the lambda, which had the same early-return behaviour.

The lambdas captured `[&]` but used nothing from the test body, so a static function loses nothing. `antes` and `depois` stay local in each test for the later comparisons, and the first test keeps its `ASSERT_NE(antes, depois)`. The counting helper compares against `Esperado("depois")` directly rather than taking it as a parameter.

After this, the crash test gains the `Relatada` and final-contents checks on its uncut run. That is the point: a broken complete restore now fails both tests at the baseline, before any cut results are read. Everything after the cuts, such as the search for the moment the new tables take over, stays as it is. Since cut runs come from one place, any later change to how a folder is prepared or a cut is set up applies to both tests at once.